The lookup methods on ResourceModule (strings, dialogs, menus, accelerator tables, and bitmaps by id or by name) each repeat the same hand-written loop: walk the table's items, return a pointer to the first one that matches, otherwise return null. Six copies of one loop invite drift, and a fix to one easily misses the others. I want that shared "first match or null" logic in one place, with each lookup stating only its own match rule. Every lookup's behaviour must stay exactly as it is, including the null-name checks for menus and bitmaps.

Today each find method on ResourceModule takes the span built by `items(first, count)` and loops over it. It returns the address of the first element whose condition holds, or nullptr when none does. `items` already turns a null array pointer into an empty span, so those loops are null-safe. The only differences between the six methods are the table they read and the condition they test. `findString`, `findDialog` and `findAccelerators` compare `id`. `findMenu` and the string overload of `findBitmap` require a non-null `name` that equals the argument. The id overload of `findBitmap` matches only bitmaps with a null `name` and the given `id`.

I want a small template in the anonymous namespace, next to `items`. It takes a `std::span<const T>` and a predicate and returns `const T*`, either the first match or nullptr. Each method then becomes one call with a lambda that captures `id` or `name` by value. That is cheap, since these are a `uint32_t` and a `string_view`. I considered `std::find_if`, but it returns an iterator that still has to be compared with `end()` and turned into a pointer at every call site, so a tiny helper reads better. The helper has to return the address of the element inside the table, not of a copy, which is why it iterates by `const T&`.

The edge cases are mostly about keeping the predicates exact. The null-name guard has to come before `name == m.name`, so the lambda keeps the `&&` short-circuit order. The id overload of `findBitmap` has to keep rejecting named bitmaps. An empty or null table still yields nullptr through the empty span. First-match order stays the same because the loop still runs from the front. Template deduction of `T` needs care: the span passed in is already `std::span<const ResX>`, so deduction from an exact span type works. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should check, for each lookup, that a present id or name returns the expected element and that an absent one returns nullptr. They should check that duplicates resolve to the first entry. For bitmaps, looking up an id that belongs to a named bitmap should return nullptr, and named lookups should skip entries with a null name.